When a caller uses CCapHElement::ParseAttribute to read a single attribute line, the result it gets back on success says nothing about where reading stopped. Only failures come back with a position filled in. Callers that step through text one attribute at a time have to rely on the in/out nPos alone and cannot treat the result uniformly. ParseAttribute should report the stop position in its result every time, success or failure. The element parser should keep its present behaviour and its present error results for illegal characters and for text that runs out.

Today ReadAttribute and ReadOpeningTag each return a CParseResult. On success they build a default one. On failure they return whatever ReportOutOfData or ReportIllegalCharacter produces, after setting nPos to the failing byte. ParseAttribute is a thin wrapper that passes ReadAttribute's result straight through. So a successful ParseAttribute hands back a default-constructed result, and m_nPosition holds whatever the default is rather than the place where the value ended. The wrapper could fix that up, because it sees the returned nPos as well as the finished object.

Inside CCapHElement::Parse the same helpers run once per attribute line and once per nested opening tag. The loop writes `result = ReadAttribute(...)` and `result = ReadOpeningTag(...)` on every pass and tests the object for truth to decide whether to break. That builds and assigns a whole result object for each line just to carry a yes or no. It also means the loop's result variable is overwritten with a fresh default on every success. I want the helpers to say plainly whether they succeeded and to write a result only when there is something to report.

So both helpers will return bool and take a CParseResult& to fill in on failure. The error paths fill it from ReportOutOfData or ReportIllegalCharacter, set nPos to p as before, and return false. Every success path returns true and leaves the caller's result alone. That covers the blank-value early exit, the first insert into the table, the "||"-plus-count retry insert, and the end of the tag scan. I considered a smaller fix: keep the CParseResult return and just patch m_nPosition inside ParseAttribute. That would leave Parse still building a throwaway object per line. It would also keep the two ways of reading the helpers' outcome that the code now has. A single bool plus an out-parameter is the shape both call sites want.

In Parse, the result variable moves up so it already exists before the first ReadOpeningTag call. The inner call sites then become `if (!ReadOpeningTag(...)) break;` and `if (!ReadAttribute(...)) break;`. Because the helpers no longer touch result on success, whatever Parse sets itself on the paths that end the loop is not wiped out by a later successful attribute. I should check that nothing after the loop depended on result being reset on each pass. ParseAttribute makes a default result, calls ReadAttribute while ignoring the bool, then sets result.m_nPosition = nPos and returns it. On failure nPos already equals the p the report was built from, so the position the report gives should stay the same.

Edge cases for ParseAttribute: a line whose name is never closed by '=' before '\0' must still come back as out of data, with the position at the terminator. A blank or all-space value is skipped without storing anything, but its result must still carry the position of the control byte that ended it. A repeated name must still get its "||" suffix and count, and report success with the correct position. The header declaration of ParseAttribute keeps its signature, so other callers should not need changes. Any tests that compared a successful ParseAttribute result against a default CParseResult will need updating.

Tests should pin down a few things. ParseAttribute's m_nPosition on success equals the returned nPos, for a normal value, for a blank value, and for a duplicate name. A truncated attribute still yields the out-of-data report at the terminator. Parse still reports an illegal character inside an opening tag and running out of data inside an attribute exactly as before.